The comment above the kept-list cache struct has ragged line breaks: "typing" sits alone at the end of one line, so the wrapping is uneven and the comment is harder to read. It should be reflowed to fill its lines evenly, with the wording kept exactly as it is.

The comment above KeptList explains why each box's last list is kept. The list is kept only while the connection has changed no row since it was read, and not when it was read inside a transaction. Each keystroke then filters the kept list in its order instead of reading and sorting every product again, and it quotes 0.25 s a keystroke for 100,000 names. Its line breaks are uneven: the text was probably edited in place, leaving "typing" stranded at the end of a short line. Only the layout is off; the wording and the facts are right.

I reflow the sentence from "count of changes): typing narrows…" onward so each line fills toward the same width as the lines above it. I keep every word and the figures unchanged and rewrap nothing else. This is comment-only, so the struct's fields (opening, changes) and any behaviour stay as they are. Nothing else needs to change, and no test applies beyond the build still passing.